Printing a wall calendar with twelve large photos is slow. Each photo is decoded whole, every time, even when only a part is drawn or the page needs fewer pixels. The photos are also read one after another. Printing should use every core and read no more of each photo than the sheet needs. The output must stay the same: upright by its EXIF orientation, and 8-bit RGB on white whatever the source's depth or colour model.

Today the reader in picture.cpp only records whether the EXIF orientation turns the picture a quarter. Qt's plugins then decode every file in full. For JPEGs I want libjpeg to decode just the rectangle that is drawn, at the smallest scale that still keeps its pixels. For that the reader must keep the whole transformation, mirror and flip as well as the turn. It must map a rectangle of the upright picture back into the pixels as stored. Then it must turn the decoded part upright, mirrored first and turned second. Other formats stay on Qt's plugins and take the first frame of an animation. Because the wall's photos are going to be read on worker threads, the header now says the reader may be used from any thread.

With several threads each holding buffers of tens of megabytes, the allocator would probably return that memory to the system and fault fresh pages in for the next photo. So I add KeepPictureBuffers. It tells malloc to keep those buffers in one pool, and main calls it once before any thread starts. It is process-wide, and the header warns of that. A test should print a wall calendar with photos of different widths and one month without a photo. It should check that each sheet draws its own month's photo at its own pixels, including a zoomed month. It should also check that the result reports each picture's resolution.